Typed parameter values are read differently depending on where they are typed. The value entry panel, the accessibility value of the XY control, the offline renderer's --set option and a host's text-to-value conversion can each turn the same text into a different value. Invalid text such as "abc" can end up as the minimum. All of these places should agree on one reading of typed text, and this agreement should be checked against one shared set of examples.

In this processor test file the existing test checks only a few conversions, for example that "12ms" gives 12 on DelayTime and "1.2k" gives about 1200 on the frequency. I want the host parameter's getValueForText to be held to the same table of typed texts that the renderer test and the parser's own test read, so I include the shared TypedValueCases header. One loop over its cases avoids keeping a separate host-side list that could drift from the others. For each case I look up the parameter by id and fail early if it is missing.

The expected result depends on the case. A refused text must leave the parameter where it is, so getValueForText should return getValue(). Any other text, clamped or not, should return convertTo0to1 of the table's plain value. I compare with EXPECT_FLOAT_EQ because both sides should come from the same conversion. I attach a SCOPED_TRACE with the id and text, converted from UTF-8 so that non-ASCII units print correctly, so a failing row names itself. The host's getValueForText probably has to route through the shared typed-value reader for this to pass.